The wide string class now reports a copy it cannot make by throwing from its constructors, where it used to hand back an empty string. The system-folder helpers (krxGetSystemFolder, krxGetModulePath, krxIsSystemFolderModule, krxLoadSystemLibrary) promise callers that they never throw. That matters because they must run even on systems too old for the rest of the program. As written, an out-of-memory copy inside them would now escape as an exception. The functions should keep their no-throw contract: an allocation failure gives the usual failure result and ERROR_NOT_ENOUGH_MEMORY. The header should also say plainly what gets logged.

Today the file builds its strings by copy construction and concatenation. krxGetSystemFolder and krxGetModulePath allocate a CKRXBuffer, fill it from GetSystemDirectoryW or GetModuleFileNameW, copy it into a CKRXWCharString and compare its length with the count the API returned. folderOf and samePathIgnoringCase copy-construct their working strings. loadByFullPath joins folder, L"\\" and the file name with operator+ and checks isValid. Every one of these checks assumed a failed copy comes back short or empty. Once the constructors throw, those checks never run and the exception goes straight out of functions whose header says they do not throw.

I will wrap each public function in its own try block, and I want the catch sites only at that boundary. The work moves into unnamed-namespace helpers: readSystemFolder, readModulePath, liesInSystemFolder and loadFromSystemFolder. The public krx* functions call them inside try and use KRX_CATCH_ALL(ERROR_NOT_ENOUGH_MEMORY). After that they set ERROR_NOT_ENOUGH_MEMORY and return false or an empty CKRXScopedModule. krxIsSystemFolderModule is a plain yes/no question, so it just answers false. Internal callers like loadChecked and loadByFullPath must use the helpers, not the public functions. Otherwise a throw deep inside would be caught and flattened halfway up, and the load path would lose its own error handling. The duplicated read-and-measure step goes into a shared takePath. The buffer now comes from its sizing constructor rather than allocate. That constructor probably throws on failure too, which still needs a look, and the try blocks cover it either way.

I could put a try/catch around every copy instead, but that would scatter catch sites through small helpers. Where the string offers a non-throwing form, I use it so failure stays an ordinary false: copyFrom in folderOf and samePathIgnoringCase, and copyFrom plus appendString in place of operator+ in loadByFullPath. That removes the after-the-fact length comparisons there. The same move from concatenation to copyFrom and appendString is happening in the storage-path and directory-pattern code elsewhere, so this file matches them.

Argument checking in krxLoadSystemLibrary stays outside the try. A non-bare file name or an unknown mode still sets ERROR_INVALID_PARAMETER and is never confused with a memory failure. The existing behaviour is kept in the helpers: a trailing backslash from GetSystemDirectoryW is trimmed when the count is above one, and a result of zero or at least kcchLongestPath is rejected. The cut-path case matters because older systems may not NUL-terminate a full buffer. takePath still rejects a string whose length differs from the API's count. If the string logs on failure, the error has been logged once, and these functions add nothing of their own.

The header comment needs rewording. It should no longer say the functions do not log. It should say they log nothing themselves, that the string logs a failed copy, and that the result is the failure value with ERROR_NOT_ENOUGH_MEMORY. The file also needs krx_catch.h included for the macro.

A test should force allocation failure in the string and the buffer, if the project has such a hook. Each public function should then return without throwing, and GetLastError should give ERROR_NOT_ENOUGH_MEMORY for the three that set it. krxIsSystemFolderModule should answer false. Invalid arguments should still yield ERROR_INVALID_PARAMETER. On the normal path, the system folder should come back without a trailing backslash, and a system DLL should be recognised as lying in that folder whatever its case. A module outside it should still be refused by loadChecked.